The computer driver tests do not cover what happens when a computer tank drives into the edge of the field. We need a test that pins down the whole sequence: the edge stops the tank and clears its drive, that tick draws no random numbers, and on the next tick the tank gets a new driving plan. Without it, a change to edge handling or plan drawing could break computer tanks without any test failing.

As I read it, RunComputerDriver counts a running plan toward zero each tick: with aiTurn 0 and aiDrive -30 it leaves aiDrive at -29. StepTankX then moves the tank, and its KeepInField step clamps a tank that passes the edge and clears its drive. I set tankX[1] to 740 and tankSpeed[1] to 18, so the tank would overshoot. I expect it to stop at 750 with aiDrive 0. The existing tests only look at the driver alone, so this one needs StepTankX, which means including "tanks/driving.h". I set every playerLife to 100, fill wallX with kFreeSlot and set aiSearch 0, so neither walls nor a search path can affect the result.

The test has to pin three things. First, the random state after the first tick still equals a fresh Random, because a plan that is still running draws nothing. Second, once both counters are zero, the next RunComputerDriver draws the turn as Int(Next()*60-30) and the drive as Int(Next()*15-50), and then makes a third draw. I should check what that third draw is for, but the test only needs to know that it happens. Third, the new plan starts counting down in the same tick, so aiDrive is drive+1 and aiTurn moves one step toward zero. I handle the sign of the turn in the test itself, so the test holds whatever value the draw produces, including a turn of 0.